BMP files with the full 64-byte OS/2 2.x header are refused today as "not supported", even though OS/2 and the tools that write its bitmaps produce exactly that header and PIL reads them. Uncompressed bitmaps of that kind should open, with their pixels matching what PIL decodes. Headers of other OS/2 2.x lengths, and OS/2's own compressions, should still be refused with a clear reason. The open-failure tests need an OS/2 example that is still refused.

The BMP reader accepts only the Windows header sizes and the 12-byte OS/2 1.x core header. Any size from 16 to 64 that is not a Windows size is refused under "bmp.header_size" with the detail "a header of N bytes, as OS/2 2.x writes". The open-failure tests depend on that. EachFailureNamesTheFileAndWhy patches byte 14 of a top-down BMP to 64, trims the file, and expects that detail with 64. MessagesFitTheirBoxInBothLanguages writes a deep-path BMP whose header size byte is 0x40 so it gets refused.

Once the reader takes the whole 64-byte header, both fixtures would start opening, or fail for some other reason, and the tests would no longer check what they claim to. The header length has to be one the reader still refuses but that OS/2 2.x allows. A length of 48 works: it is inside 16..64, it is not a Windows size, and no writer uses it. For the first test I set byte 14 to 48, resize the file to 14 + 48 + 48, and expect "a header of 48 bytes, as OS/2 2.x writes". For the deep-path file, 0x30 replaces 0x40, so its message-box case still comes from a header-size refusal.

I keep the refusal for the shorter sizes rather than guessing defaults for the missing fields, because no file states those fields. I am also dropping "OS/2 2.x bitmaps" from the reason text, since those are now partly read. Compressions 3 and 4 in an OS/2 header are refused as OS/2 Huffman 1D and RLE24. The tool tests cover the new positive cases: a 24-bit file with the 64-byte header and an 8-bit one with a 4-byte-per-entry palette, read as PIL reads them.